The game is gaining an English translation, and the generated data will gain an English folder next to the base Japanese files. The data-file tests only look at the base files, so a broken English story script or achievements list could ship unnoticed. They should hold the English scripts and achievement names to the same format rules as the Japanese ones. The test that checks the generator refuses broken stage sources builds a scratch content tree that lacks the texts every run now reads, so it must keep testing the broken stage and not fail for another reason.

Today ScriptsKeepToTheirFormat walks one directory, DataDir() plus "/Stage". It picks out the story scripts by name: files starting with "before" or "after", "secretevent.txt", and files starting with "epilogue". It checks that each one is valid Shift JIS and follows the page format, then requires at least 20 scripts overall. AchievementNamesFillTwentyNineBlocks reads only "/Stage/achievements.txt". It expects 29 blocks, each a count from 1 to 5 followed by that many non-empty lines under 256 bytes, with nothing after the last block. None of this looks at the English output, which probably sits under "lang/en/Stage". The generator's Output gains a language folder and writes language files there.

The English scripts follow the same format, so I do not want a second, near-copy test. I will first gather directory entries from both "/Stage" and "/lang/en/Stage" into one vector and keep the existing loop body. The trace then has to show the whole path instead of the bare file name. Otherwise a failure in "before11.txt" would not say which language broke. Since every base script needs its English counterpart, which the generator enforces by counting a failure when one is missing, the floor can rise from 20 to 40. ASCII English text is still valid Shift JIS, so that check carries over unchanged.

One doubt concerns Output::Keep. It deletes a language file that is byte-identical to the base one, so the game can fall back to the base file. An English script should never match the Japanese one, so the scripts should all be present. achievements.txt could in principle be dropped as identical, which would make the English read fail. That would only happen if the English names were never written, though, and a failure there is what I want to see. The directory iterator would also throw if "/lang/en/Stage" were missing. That is acceptable, because the English data is now part of what the build must produce.

For the achievements I will loop over the two paths with a SCOPED_TRACE on each. The block parser moves inside the loop, and the final check that no lines follow the 29th block moves with it, so each file is checked on its own. I keep ASSERT_LT on the line count inside the inner loop. An ASSERT failure returns out of the whole test, so a short Japanese file will stop before the English one is read. I can live with that.

GeneratorRefusesBrokenStageSources builds a scratch content directory holding only legend.txt and segments.txt beside a broken stage11.txt. Every generator run now reads the texts of both languages, "text/ja.txt" and "text/en.txt". Without them the run would fail for a missing text rather than for the broken stage, and the test would pass for the wrong reason. So I will create "content/text" and copy both files there from CONTENT_DIR. Whether the generator reads anything else on every run still needs a look.

What these tests pin down is that both language trees hold story scripts in the page format, that there are at least 40 of them, and that both achievement lists have exactly 29 well-formed blocks. The refusal test stays about the stage source alone. Fitting the English text in the message window is covered by the text-fit tests, not here.